The blend, filter and scale entry points take bare integer modes such as 0–7 for blending, 2 and 3 for filters, and 0 or positive for scaling. Callers and the implementation both use magic numbers, and nothing documents which value does what. Callers should be able to pick each mode by a readable name declared in the drawing header, with the meaning of every value and of unknown values documented there.

Today the mode switches in vrx_blend_span, draw_blend, filter_run and draw_filtered compare against literals. Mode 5 runs qmix with its arguments swapped. Unknown blend modes are clamped to 0 in draw_blend, but VRX_BlendBitmap leaves dst as it is for them. Filters other than 2 and 3 fall back to a plain copy. VRX_DrawBitmap3D passes a bare 0 to VRX_DrawScaledBitmap. I'll declare three enums in this header, one for blend modes, one for filters and one for scale filters, and give each an explicit underlying type matching the parameter it names: uint8_t for the first two and int32_t for the scale filter. Existing integer callers keep compiling and the values stay identical. I prefer plain enums over enum class because the functions still take integers and the comparisons in callers like `mode <= VRX_BLEND_BRIGHTEN` need implicit conversion.

The comments must record the fallbacks. Out-of-range blend modes copy in VRX_DrawBlendBitmap and do nothing in VRX_BlendBitmap. Any positive scale filter means bilinear. The fade and pixel-mode headers get the same treatment. A test should check that every named value drives the same branch its literal did, and that out-of-range values keep their current behaviour.